The generated show data tree has no scenes yet: no scene files, and none of their meshes, textures or the smoke. The title's opening flight and the logo scenes need to be written into the data folder along with everything else, so that the game can load and play them.

Today makeDataTree walks its list of file makers. For each one it creates the parent directories with std::filesystem::create_directories on VylFileUtils::directory of the path. If that fails or the maker fails, it stores the path in *failed and returns false. Scene output is simply not among those makers. The scene code is kept in its own scenes namespace, which produces meshes such as title_land and title_sky, sceneMaker entries and the logo makers. So I want one entry point there, sceneDataMakers in SceneFiles.h, that gathers all of it. makeDataTree then runs one more loop over that list.

For folder creation I use host::makeParentFolders, which returns a bool, instead of copying the error_code pattern. I should still check that it makes nested folders and reports failure the same way. Failure handling stays as it is: the first failing path goes into *failed. A test should build the tree into a temporary root and check that the scene files and their mesh files exist. It should also check that an unwritable path is the one reported.